The test for declaring a board that its master already serves is tied to one slave's state byte, abyData[5] == 2. It should only check what the declare command has to preserve: the master stays up, its slaves stay listed, and the master's plant stays attached.

The test DeclaringABoardItsMasterServesKeepsTheMastersPlant waits until States(handle).abyData[5] equals 2. After running "korixsim declare" it checks byMasterState is 0xC0 and abyData[5] is still 2. That assumes one particular slave reaches one particular state code. But slave states belong to the bus and can probably move independently of declare. So the test can fail for reasons that have nothing to do with the behaviour it names, and it never checks the plant at all.

I'll wait on byMasterState == 0xC0 instead, which is the master's own readiness. After declare, I'll check that the "which serves it" output still appears. Then I'll call BoardReadSlaveList and require wError == 0. For addresses 3, 4 and 5, the entry must not be 0xFF, and the failure message names the slave. Finally, "show" must still print "Plant: korix-dpmaster: ". That pins membership and the plant binding without fixing any state codes. The slave addresses 3, 4 and 5 probably match the fixture's bus setup, which I still need to check.